Message boxes sometimes wrap a line that should fit. A line of text shorter than the readable width can lose its last word to a second line of its own, which looks broken and makes errors harder to read. The box should be wide enough that every line short enough to fit shows whole, and the window title should also fit the title bar.

Today MessageBox_TextWidth measures each line with QFontMetrics::horizontalAdvance, which returns whole pixels. The label lays its text out with fractional advances, though, so the real width of a line can be a fraction of a pixel wider than the rounded figure. The label is then a hair too narrow, and word wrap pushes the last word down. MessageBox_TitleWidth has the same rounding. My fix is to measure with QFontMetricsF and round up with std::ceil, in a small helper that both functions use. For that, MessageBox_TextWidth has to take the QFont rather than a QFontMetrics. That changes its declaration, the forward declaration in the header, and the call in TMessageBoxDialog. averageCharWidth for the readable limit can stay integer. Adding a pixel of slack instead would be guesswork.

The test should not depend on one lucky string. It builds a lead line plus a second line that grows word by word, restarting before 80 characters, so the line widths end at many different fractions. For each box it checks that the label's heightForWidth at its actual width is exactly two line spacings, one per line.